Tests and helper code reach straight into the skin data's state fields: FUpdating, FFocused, FMouseAbove and FCacheBmp. That ties every caller to the field layout and blocks hiding or guarding those fields. Callers, including the gauge test that holds the old picture while the control is updating, should go through accessors instead, and behaviour should not change.

Right now the skin common data exposes its state as public fields. The gauge test sets FUpdating to true before it paints and reads it back after SMC_PARENT_UPDATED. The edit frame host's PaintCache writes FUpdating from GetUpdating(), then branches on it and blits from FCacheBmp. The same pattern appears in the splitter, edit, combo, MDI, skin-state and skin-frame tests. I'm moving every caller onto accessor calls, SetUpdating, IsUpdating, SetFocused, Focused, SetMouseAbove, MouseAbove and CacheBmp, so the fields themselves can become private later. Patching only a few places would leave the fields still in public use.

This should be a mechanical change with no change in behaviour. Each setter must store exactly what was assigned before, and each getter must return the raw field. If IsUpdating recomputed the value the way GetUpdating does, PaintCache's early return and the tests' EXPECT_FALSE checks after SMC_PARENT_UPDATED could start giving different results. The existing tests already pin the behaviour: the gauge keeps its old picture while updating and paints the bar once the parent is updated. They should pass unchanged. Any other code that still touches the fields directly probably needs a search too.